When an admin page drops into offline mode after a failed read, the only way back online is to leave the page and return to it. Users need an in-page way to retry the read. It should reload the whole page as a fresh activation would and hide the offline banner once the read succeeds.

Today the notifications page test recovers from offline mode by calling page->OnSetActive() directly. That works only because activation re-reads everything, and a real user has no equivalent short of leaving the page and coming back. I want a button on the shared kestAdminPageBase that does the same whole-page read. Reusing the activation path, not a partial refresh of single fields, keeps a retry from leaving some fields stale or still marked unread. The offline banner also has to be hidden when the read succeeds, not just IsOffline() cleared.

The base class probably needs a kReadAgainButtonId control that is placed next to or inside the offline banner. The test should click that button rather than call OnSetActive. It should then check that IsOffline() is false, that the banner is not visible to the page, and that field 1148 shows "vault01" again before the later save-error steps run.